Stored window positions are put back exactly as saved. This covers the main window, the script window and the two camera windows. If a saved place belonged to a second monitor that is now unplugged, or the settings were hand-edited to absurd values, a window can open off-screen or larger than any screen. The user then cannot reach it. Every restored window should land visibly on a screen that exists.

Today raFormSave->OnAfterApply and raScriptFormSave->OnAfterApply pass the stored rectangle straight to setGeometry. They only check a minimum size of 200 by 150. placeCameraWindows moves each camera window to the stored top-left, or below the main window when nothing is stored, and never looks at the screens. Nothing clamps against the screens actually present.

I'll put the rule in one pure function in LayoutMath so it can be unit-tested without real screens. It picks the screen the rectangle overlaps most, or the first one (the primary) when it overlaps none. It shrinks the rectangle to that screen's size at most and shifts it wholly inside. A small TCaptureForm helper supplies the available geometries with the primary first.

Edge cases:
- No screens, or an empty rectangle: return the input unchanged.
- Overlap areas: use qint64, because a hand-edited rectangle can be huge.
- Camera windows: build the rectangle from the current window size, since only the top-left is stored.

The test should pin down:
- an absurd rectangle ending up as the primary itself;
- an off-screen rectangle landing on the primary, or on the second screen when it exists;
- a fitting rectangle unchanged;
- a rectangle astride two screens going whole onto the one it overlaps more;
- an empty screen list leaving the rectangle as it is.